The relay judges whether a TCP peer is still keeping up only by how many bytes it leaves unacknowledged. That cannot tell a peer that advertises a zero window, has gone silent, or has probes or resends outstanding from one that is merely slow. The relay should judge peers using what the kernel knows of the connection, where it can.

Right now the server's private helper `unacknowledged(Id)` returns a single int64_t, probably the SIOCOUTQ count for the client's socket, and that is all the policy gets to decide about a peer. On Linux, TCP_INFO also reports the window the peer last advertised, the time since the peer last sent anything, and whether a zero-window probe or a retransmit is pending. Those signals separate a stalled or vanished peer from a slow one. I'm replacing the helper with `lineOf(Id)`, which returns a `RelayPolicy::Line` struct so the policy reads all of these together instead of through several separate helpers.

The work on the raw fd goes in a static `lineOfSocket(int fd)` so it can be tested without a server or an Id. On other platforms it returns an empty Line, and the rules must then fall back to the acknowledged bytes alone. The Line type and the rules that consume it still need to be written in RelayPolicy, and every caller of `unacknowledged` has to move over. A test should open a connected socket pair on Linux and check that the queued bytes and the advertised window come back sensibly. It should also check that an invalid fd yields an empty Line rather than garbage.